The benchmark figures are measured in wall-clock time, so on a shared machine they rise and fall with whatever else is running. The budgets are about the host's own work, not about that noise. They should be judged on the processor time of the benchmark process. The JSON results should still carry the wall-clock time alongside, so the two can be compared. Separately, the clicked-frame benchmark reports allocations in the gauges' callbacks that really come from the panel's logs still filling up. It should measure only the steady state, where nothing allocates. The run instructions should also point at the correct script path.

Today every benchmark is registered with UseRealTime, and the reporter stores GetAdjustedRealTime, scaled by the run's time unit, into the Result it keeps per benchmark. It writes the same figure into the JSON as real_seconds_per_iteration. That stored figure is what the goals at the top of the file get checked against. The header comment also tells people to run through ./bench, but the script actually lives at bench/bench.

The trouble is that wall-clock time includes every moment another process holds the CPU. On a shared machine the frame times and the fast-forward rate then say as much about the neighbours as about the host. I want the judged figure to be processor time instead. The simplest route is to drop UseRealTime everywhere, so the library times iterations by CPU, and to read GetAdjustedCPUTime into the stored Result. Pinning cores or raising the minimum time would only soften the noise, not remove it. I still write the real time into the JSON next to a new cpu_seconds_per_iteration, so a large gap between the two stays visible. The comment gets a sentence explaining why CPU time is the figure.

Some consequences need checking. The kIsRate counter in FastForward, simulated_seconds_per_second, is probably divided by CPU time once real time is off, which is what I want for the 5,000 s/s goal. The traced run writes its trace to a file. Time spent waiting on the disk is likely no longer counted, so the 1.3× ratio becomes a ratio of work done rather than of elapsed time. I think that is right for a budget about the host's own work, but I should read it that way when comparing with older numbers.

ClickedFrame warms up with 2000 clicked frames and then counts gauge allocations. The panel's event and sound logs hold LOG_CAPACITY entries each, and 2000 frames need not fill them. Until they are full, logging grows storage, and that growth lands in the measured loop. So the warm-up keeps going for at least 2000 frames and also until both sounds().kept() and events().kept() reach LOG_CAPACITY. After that their slots are reused. The loop depends on clicking every control eventually producing both sounds and events. If the default panel never logged one of them, the loop would not end, so I need to confirm it does. Lowering LOG_CAPACITY to 16384 keeps this warm-up short.

For zero allocations to actually hold, the other parts have to stop allocating. LoggedEvent and LoggedSound keep the gauge name as a string_view into a set of names the panel keeps for its whole life, and the workbench turns those back into std::string where it stores them. RecentLog reserves its ring up front. The token-read lookup gains a bit vector for small tokens. The trace writer appends Windows-1252 text as UTF-8 JSON directly instead of building a string and going through nlohmann::json. To share the escaping, append_escaped is split out of append_string.

Tests should pin down a few things. ClickedFrame and LogicFrame must report a gauge_allocations_per_frame of 0. The JSON must carry both per-iteration fields. Most importantly, the trace bytes must not move: for every byte value 0 to 255, the direct Windows-1252 writer must produce exactly what nlohmann::json dumps for utf8_text of that byte. That covers control characters, the quote and backslash, and the two- and three-byte UTF-8 forms.